The hex preview always lays out 16 bytes per row. In a narrow preview pane the byte columns and the character column do not fit, so people have to scroll sideways to read a single row. When the view is too narrow for 16 bytes, it should show 8 bytes per row and go back to 16 once there is room. When the width changes while an entry is open, the bytes at the top of the view should stay at the top instead of jumping somewhere else in the entry. Text mode should not change.

Today the hex mode of CEntryTextView uses the constant kHexBytesPerRow everywhere. UpdateScrollBars computes the row count as the entry length divided by 16, rounded up, and sets the horizontal range to 10 + 16 * 4 + 2 character columns. HexRows reads nCount * 16 bytes starting at nFirst * 16, splits them into 16-byte rows, and puts the extra middle space after byte 16 / 2 - 1. Nothing depends on the viewport width, so a narrow pane gets a horizontal scroll bar and a row that never fits.

I will make the row width a member, m_nBytesPerRow, that defaults to 16. A helper picks 16 or 8 by checking whether the viewport is at least as wide as the full 16-byte row, measured in advances of the digit '0'. That uses the same column formula the horizontal scroll bar already uses, so "fits" means the same thing in both places. This assumes a fixed-pitch font, which the column arithmetic already assumes. I am only offering 16 and 8. Stepping through other widths would be more flexible, but offsets would stop being round numbers in hex, and two layouts are easier to read and to test. The middle gap then follows the row width and goes after nPerRow / 2 - 1, which is after the fourth byte in a narrow row. The offset column keeps its 8 hex digits.

The row count, the column count and HexRows all have to use m_nBytesPerRow, including the offset multiplication and the read size. I will do that arithmetic in std::uint64_t and std::size_t, as the current code already does for the offset.

The tricky part is the switch between widths. The vertical scroll bar counts rows, so if its value is left alone when the row width changes, the view jumps to a different place in the entry, with roughly double or half the offset. In UpdateScrollBars, before the normal range update, I check whether the wanted row width differs from the stored one. If it does, I turn the top row into a byte position and back into a row number for the new width: nTop * old / new, computed in std::int64_t so it cannot overflow for large entries. QScrollBar::setValue clamps to the current maximum, and the real maximum is only computed further down, so I first raise the maximum far enough to hold the new value. Going from 8 to 16 with an odd top row rounds down, so the view starts half a row earlier. That still shows the bytes that were at the top.

ShowHex sets m_nBytesPerRow from the current width before it calls UpdateScrollBars, so opening a new entry never goes through the rescaling path with a stale width. The check only runs in Mode::hex, so text and empty modes behave as before. For the switch to happen on resize, UpdateScrollBars has to be called from the resize handling. I still need to confirm that it is, and that the viewport then redraws from the new row width.

For tests, the preview case for a small binary entry should not depend on the test window's width. The first four bytes, "06 00 00 00", come before the gap in either layout, so checking for that text works for both. Beyond that, I want a test that puts the view in a narrow and then a wide viewport and checks the row count and the offsets in the first column. Another should scroll partway into a long entry, resize across the threshold, and check that the offset of the top row stays the same, allowing for the rounding down described above.